The "removable drive" fallback name for an unlabelled volume is defined twice, once in the drive-letter code and once in the general USB drive helpers. The text could drift between them, and the header comment on TUSBDriveSet's Name field promises it too. I want one shared definition so every path that reports an unlabelled drive uses the same name.

Right now TUSBDriveLetters keeps its own kNoLabel = "removable drive" in an anonymous namespace. ListUSBDrives uses it when a volume has no filesystem or an empty probed label, and VolumeNameAndFS uses it when the name comes out empty. The other source file also declares a private kNoLabel with the same text, which GetVolumeNameAndFS falls back to. The two copies only match by hand, and the comment on TUSBDriveSet::Name states the same string a third time. I'll put a single inline constexpr kNoVolumeLabel in the header next to TUSBDriveSet, so both translation units use it without ODR trouble.

Then I remove both local kNoLabel definitions and point the three fallback sites at the shared constant. kNotPresent stays local because only this file uses it. The behaviour doesn't change: the conditions for falling back stay as they are. A test should check that an unlabelled drive, and one with no filesystem, report exactly "removable drive" through ListUSBDrives, VolumeNameAndFS and GetVolumeNameAndFS alike.